The module state keeps each prebuilt keyword-name tuple for keyword calls in its own named field, and state setup has to list those fields and their names in two hand-kept arrays that must stay in step. I want these tuples held in one table that call sites reach by a symbolic keyword, so that adding or reordering a keyword cannot quietly pair a field with the wrong names.

Today discover_external_plugins calls iter_entry_points with c.st->kw_group. Setup builds that tuple and its siblings by walking an array of pointers to fields next to a separate array of name lists. Nothing ties the two together except their order. I will replace the fields with one array of keyword tuples, indexed by an enum and sized by its count, and read it through an accessor such as kw(Kw::group). Setup then fills each slot from a single list whose comment says it follows the enum's order. I prefer this to the pointer-to-field array the code already uses, because that array still leaves two lists to keep in step. With the new one, the size comes from the enum and an extra initializer will not compile. A missing one would still compile as an empty list, so the order comment matters. Every other use of the old kw_* fields has to move to the accessor, and whatever clears or traverses the state probably needs to loop over the array; I still need to check that.

While I am in this file I am also tidying module_name_of. It will still raise ValueError "too many values to unpack (expected 3)" when there are more than three items, and "not enough values to unpack (expected 3, got n)" when there are fewer. It will still borrow item 1 only when there are exactly three, but it will no longer use the nested if/else. A test should check that external plugin discovery still passes the group keyword, and that entries of two and four items give exactly these messages.